When the word list opens for a picture, the first Down arrow skips the first word and lands on the second. This makes keyboard play awkward and the first word hard to reach. The first Down or Home should choose the first word. The keyboard game test should check this.

At the moment OpenWordList gives Combobox1 the focus with setFocus. In a QListWidget, taking the focus makes row 0 current without selecting it. A Down press then moves from row 0 to row 1, so the first word is passed over. Home does much the same: it goes to row 0, which is already current, so nothing seems to happen. I want no current row while nothing is selected. I would clear only the current index on the selection model after the focus is set, and only when selectedItems() is empty. That way an earlier selection is not thrown away. Clearing the selection or calling setCurrentRow(-1) would mean more bookkeeping than I need.

In the whole-game keyboard test, I add a check that currentRow() is 0 after the first Down. The existing check that selectedItems() is empty on opening still holds, so I leave it.